The ALSA capture device is a struct with public fields. The wave-in service reaches straight into it: it opens and configures the PCM itself, fills in the fields, starts the thread, and takes the device's lock to change the header queue and the started, reset and closing flags. Because of this, the capture device's locking rules and its handshake with the service thread are spread across two files, and it is easy to break them. I want the capture device to own its own lifecycle and queue behind a small interface. The behaviour seen through the wave-in API should stay the same.

At present `alsa::Input` is a struct with public members: `pcm`, `callback`, `instance`, `frameBytes`, `wakeFd`, `thread`, plus `lock`, `head`/`tail`, `started`, `resetRequested`, `resetDone`, `closing`, `lost` and `overruns`. Of its member functions, only `Wake` and `Run` are public. The wave-in service's `waveInOpen` calls `snd_pcm_open` with `SND_PCM_NONBLOCK`, runs `alsa::Configure`, makes the wake fd, fills the fields and spawns the thread. It then sends `MM_WIM_OPEN`. The add-buffer path validates the header, locks `d->lock` and links the header onto the queue. Start, reset and close probably do the same kind of direct field handling in the service. So the invariants the service thread depends on live outside the class that enforces them. Examples are "`started` gates the PCM" and "reset is a request/acknowledge handshake".

The fix is to make `Input` a class. It gets a static `Open` and a private constructor, and exposes `Add`, `Start`, `Reset`, `Close` and a `FrameBytes()` accessor. All state becomes private, with trailing-underscore names, and the thread code in `Run`, `ReturnAll` and `Fill` moves over to those names. `Open` calls a shared `OpenPcm` helper in the common ALSA file. That helper does the open, the configure and the wake-fd creation, and it cleans up on failure. `Configure` then drops into an anonymous namespace. The output side can probably share the helper. Header checks move to `CheckHeaderToQueue` next to `PrepareHeader`. The checks stay the same, but the frame size is passed in, which is why `FrameBytes()` exists. I keep validation outside `Add` because it is shared with output and does not need the lock.

I am not just wrapping the existing fields in accessors, because that would still let the service coordinate the handshake. Each operation has to be one locked step inside the class. `Add` refuses with `MMSYSERR_NODRIVER` once `lost_` is set, clears `WHDR_DONE`, sets `WHDR_INQUEUE`, appends, and wakes the thread. `Start` is idempotent: it calls `snd_pcm_start` under the lock and sets `started_` only on success. This works because the thread leaves the PCM alone until `started_` is set. `Reset` sets `resetRequested_`, clears `resetAcknowledged_`, wakes the thread and waits on `resetDone_`. The thread drops and prepares the PCM if it was started, detaches the queue, returns those headers outside the lock, then acknowledges. I rename `resetDone`/`resetDoneSignal` to `resetAcknowledged_`/`resetDone_` so the flag and the condition variable read clearly.

`Close` refuses with `WAVERR_STILLPLAYING` while `head_` is non-null. Otherwise it sets `closing_`, wakes, joins, closes the PCM, nulls `pcm_` and reports `MM_WIM_CLOSE`. The destructor has to cope both with a handle that was closed and with one that never was. It stops the thread only if it is still joinable, closes `pcm_` only if non-null, and closes the wake fd if it is non-negative. That needs `<unistd.h>` in this file.

Edge cases: `MM_WIM_OPEN` now fires inside `Open`, before the service inserts the handle into `open_`. The callback probably should not call back into the service during open anyway, but I want to check that. If the device is lost while headers are queued, `Fill` returns them all and empties the queue, so a later `Close` succeeds. A reset that races with a full header is still handled by the `head_ != h` check in `Fill`. Callers of `ListPcmDevices` collapse into a `Lookup` helper in the service, and unused includes and the `Error` alias go away.

Tests should cover the following. Open sends `MM_WIM_OPEN` exactly once. Add, start, and a full buffer give `MM_WIM_DATA` with `WHDR_DONE` set and `WHDR_INQUEUE` cleared. Reset returns every queued header before it returns, and a second `Start` afterwards works. Close fails with `WAVERR_STILLPLAYING` while headers are queued and succeeds after reset. Destroying a device that was never closed does not hang.